The batch summary gives the number of modules, the unchanged, changed and failed counts, the total wall time and the job count, all on one line. It says nothing about which module run took longest. That matters when someone is choosing a job count or hunting for a slow link. The wanted outcome: the words summary and the JSON summary both report the longest single module time. The time figures should also read more clearly, on their own line apart from the verdict counts.

Today Summarise walks the results only to sort each one into unchanged, changed or failed through Verdict. It keeps the batch's total seconds and the job count as passed in. Each TBatchResult already carries its own Seconds, which the module runner measures around ApplyConfiguration. So the slowest figure only needs to be gathered, not measured anew. I add a Slowest field next to Seconds in TBatchSummary, defaulting to 0, and take the running maximum with std::max in the same loop, which needs the algorithm header. A failed module still counts if it took the longest, since the maximum covers every result whatever its verdict. Results whose Ran is false probably keep Seconds at 0 and so cannot raise the maximum. An empty batch gives 0.

SummaryWords grows long, so I split it. The first line keeps the counts and ends at "failed". A second line begins "Time:" and gives the total, the jobs as "module(s) at once", and "the slowest" with its seconds. Any caller or test that matches the old single line will need updating. In BatchJson I add "slowest_seconds" beside "seconds", using the same Tenths rounding so the two agree in format. Tests should pin down that Slowest is the largest of several result times, including a failed one, that it is 0 for no results, the exact two-line words text, and the new JSON key.